The standing-paths tests build their documents through hand-written builder functions, each placing states and pressing keys step by step. One of them also opens the insert popup and picks its transition item by hand. Other test files keep their own copies of the same state-placing and popup-choosing code, and a failure inside these helpers says little about which state or which stroke went wrong.

I want a test's starting drawing written as plain data (states with their cells, then key strokes at cells, with a way to route a stroke through the popup) and drawn by one shared routine. A setup failure should stop the case and name the step that failed.

Today this file has a local place_state that asserts insert_elm succeeded and a choose_transition that finds the "_Transaction" item in shown_popup(), selects it, sends Enter and settles. It also has three builders: branch_down, turn_by_popup and turn_down_right. Each places its states, moves the cursor with kit.go and presses keys. The Case struct stores a function pointer, and the loop calls c.build(kit) bare. Every ASSERT inside these void helpers only returns from the helper, and nothing wraps the call, so a failed placement or a missing popup lets the case run on. It then fails later on the mode or cell check, far from the cause. The assertion messages also carry no name or position.

The paths test next door already writes its cases as data: a list of named states at cells and a list of key strokes at cells. A stroke starting with "popup " means "open the popup with i, choose the transition item, then press the rest". That file inlines its own loop to play this back. The resize and menu tests each keep their own put_state and item-choosing code as well. Rather than add a fourth copy, I lift that shape into shared test support. A drawing type holds the states and the strokes. A draw_by_keys plays it back, using a put_state that reports the name and cell on failure and a choose_item that finds, selects and confirms a menu item. The shared routine also asserts the mode after each step: "RANGE MODE" once the popup item is chosen, and "CELL MODE" after each stroke. That pins down the state of the editor that the builders here only assumed.

Here, the three builders become const drawings at namespace scope with the same states, cells and keys as before. The popup turn at (4, 1) becomes the stroke "popup jjj<Enter>". The case's build pointer becomes a const reference to a drawing, which is safe because the constants outlive the cases array. The loop calls draw_by_keys inside ASSERT_NO_FATAL_FAILURE, so a setup failure ends the case under its SCOPED_TRACE name.

One edge case: the popup prefix is matched with its trailing space and stripped as six characters, so the keys after it must follow that exact form. Another: the old choose_transition took the menu from shown_popup(), while the shared path uses the menu that popup_by_keys returns. Both should name the same popup, but the added mode check after choosing guards that.

With the builders gone, this file no longer uses find_item, menu_keys or shown_popup, so the bars and random-scripts includes go. I pull in model/document_for_test.h, probably for the shared helper or the drawing type. The other test files drop their private put_state, resize_put_state and inline popup code in favour of the shared pieces. That lets the paths test's Case hold a drawing value in place of its two pair lists.

The expectations stay exactly as they are: the drawn cells, the cursor positions, the keys and the resulting cells for all three cases. If the data-driven drawing reproduces the old builders, every case must still reach "CELL MODE" with the same drawn cells before the deletion. That equality is what shows the conversion is faithful.